The generator sources are laid out inconsistently. Some function definitions open their brace on the same line and others on the next. Some single-statement `if` and `for` bodies sit on one line, while most are split. Trailing comments line up at different columns. Over-long calls run well past the width the rest of the code keeps to. This noise makes real changes hard to pick out in review. The wanted result is one consistent house layout across the generator files, like the bill/money-roll generator, with no change at all to what any of them produce.

Right now the bill generator mixes layouts. `billMesh`, `rosette`, `portrait`, `noteFront`, `noteBack`, `rollMesh`, `rollPicture` and `genBills` all put the opening brace on the signature line. The winding choice in `billMesh` squeezes `if (side == 0) addQuad(...); else addQuad(...);` onto two short lines. The banjo strings in `portrait` are a one-line `for`. The mustache polygon and the distillery `fillRoundRect` are single lines far longer than the surrounding code. Trailing comments drift: the `portrait` member comment, the `default:` case label, and the two branch comments in `rollMesh` each use their own spacing. The header and the sky and still generators have the same habits, so this is a project-wide tidy-up and not a fix to this one file.

The cause is simply that nobody enforces a layout. Code got written in whatever style was handy at the time. The sensible fix is to settle on one set of rules and apply them mechanically everywhere, rather than hand-editing the worst spots. The rules that show up across these files are these. Function bodies open their brace on a new line, while inline helpers in the header whose body is a single statement stay on one line. Controlled statements go on their own lines under `if`, `else` and `for`. Trailing comments get a gap of at least three spaces after the code, and comments on consecutive lines line up. Long argument lists wrap at a consistent width, aligned with the opening parenthesis or broken one argument group per line.

I could leave alone the one-liners that read fine today. But a half-applied style would just bring the drift back. Running a formatter over every generator file, and keeping its settings in the project, means future edits stay consistent without anyone arguing about spacing.

The main risk is an accidental semantic change. Splitting `if (side == 0) addQuad(&m, d, c, b, a); else addQuad(&m, a, b, c, d);` must keep exactly that pairing. That winding is what makes the front and back of the bill read correctly after the engine mirrors in z. The same care applies to the `for` over `i = -2..2` in the banjo case, which must still draw all five strings. Wrapping the initializer list passed to `fillPolygon` must keep all eight coordinates in order. Comments only move and are never reworded. I also check that a formatter does not reflow comment blocks such as the long explanation above `billMesh`, and that nothing inside string literals or the `notes` table is touched.

No other code needs to change. Every other generator file and the shared header should get the same pass in the same step, so the style lands everywhere at once and no file is left half-converted.

The test for this is byte-identical output. Run the generator before and after on the same seeds, and compare `bill.bof`, the four bill images, and the roll mesh and picture, along with the sky and still assets from the other reformatted files. Any difference at all means a layout edit changed behaviour. A build with warnings enabled should also come out clean and unchanged.